Building a project from pictures (rotoscoping export) creates the project under its real name, lists it and makes it current before its pictures are written. If the app is killed mid-way, a half-built project remains that looks like a real one. The project should become visible, named and current only once all its pictures are on disk. Anything left unfinished should vanish at the next start.

Right now creatProject calls createProject with rightNameWithName(name), so the project is registered, listed and made current straight away, and the worker then sets the pictures on it. The loading view controller waits on waitForImageWrites only before opening the desk, not before naming. A kill in between leaves a listed, partial project. I'll have creatProject build in a hidden staging folder under Projects, named "." + name + ".building-" + XXXXXX. mkdtemp makes that folder unique without touching the list. A separate main-thread step, finishCreatedProject, then moves it to a unique real name, lists it, makes it current and saves. For uniqueness it checks both the listed names and the folders already on disk, so an unlisted leftover folder is never written over. mkdtemp makes the folder private, so I have to widen its permissions after the move. Finishing twice, or finishing a project that is not staged, returns false. removeLeftovers must also sweep staging folders, and isCreationStagingName should match the six-character suffix exactly so that look-alikes survive. A rename in place was the other option, but it would still show the project early.

Tests should pin down that nothing is listed or current before finishing, and that the name appears afterward. They should cover the copy suffix when a folder of that name exists, the refusal of a second finish, and the sweep at restart that spares look-alike folders.